The main window and the popup are built straight against the web engine, so the program cannot start or run unless that engine is present. The web views should come from a separate module that loads at run time. If the module is missing, the program should still work, just without its pages.

Today TMainStatus holds a QPointer<TWebPane> and calls pane_->Navigate directly, so its header forward-declares TWebPane and its source includes the web pane header. That ties the status code to the web engine at compile and link time. Once the pane is created through the module's exported factory, the app side only ever holds a QWidget*. So SetPane and pane_ must take QWidget. ShowPage then has to reach Navigate by name through QMetaObject::invokeMethod, passing the URL as a QString. For that to resolve, Navigate on TWebPane probably needs to be a slot or Q_INVOKABLE, and I still need to check that.

I could instead add a small abstract interface for the pane. But that interface would have to live on both sides of the module boundary, and Qt's meta-object lookup already does the job. The main window keeps wb_ as QWidget*, and the popup uses the same approach for its view. A null pane stays a no-op, because the module may fail to load and SetPane may never get a real widget. A test should pin down that ShowPage with no pane does nothing. It should also check that a pane exposing Navigate(QString) receives the online URL when online and the offline page when not.